Wildcard name patterns misbehave when file names contain line feeds. "*.log" wrongly matches "x.log" followed by a line feed. "*" and "?" do not take a line feed, so "a\nb.log" or a name that is just "\n" fails to match. Wildcards should treat a line feed as an ordinary character. Regular expressions must keep their usual meaning.

PatternMatcher::Compile hands every expression to pcre2_compile with only PCRE2_NEVER_UTF and PCRE2_NEVER_UCP. The expression built from a wildcard therefore gets PCRE2's defaults. Under those, "." stops at a line feed and "$" also matches just before a final line feed. The fuzzer currently works around this by skipping names that contain '\n' when it compares against WildcardMatches. I don't want to rewrite the generated wildcard expression, for example using \z and [\s\S]. Compile options express the intent directly, but they must not touch user regexes, because "log$" should still match "x.log\n". So Compile takes a wildcard flag, defaulting to false, that adds PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY.

Callers must pass !regex: SweepJob::Run and the fuzzer, whose LibraryGaveUp recompile needs the same options. The fuzzer can then drop its line-feed exclusion. The header comment should explain the flag. Tests should pin "*.log" against "x.log\n" (no match), "a\nb.log" and "?" on "\n" (match), and the regex "log$" still matching "x.log\n".